The meshes the toolkit exports come out inside-out in the player. The loader computes each face's normal so that it points outward only for triangles wound clockwise seen from outside, but the toolkit winds counter-clockwise, so lit and environment-mapped surfaces shade from the wrong side. Exported meshes should have normals pointing out of the solid.

Right now Mesh::toQBR copies the index buffer into the file record unchanged. The loader takes (P0 - P1) x (P2 - P1) as a face normal. For a triangle wound counter-clockwise seen from outside, that vector points inward, so every smoothed normal is flipped. I could rewind every primitive builder to clockwise instead. But the whole toolkit is written and documented around counter-clockwise-outside: signedVolume is positive for that winding, and the transforms are meant to preserve it. So I keep that convention internally and reverse only at export. Swapping the second and third index of each triangle in toQBR does this, stepping while i + 2 < indices.size() so that a stray partial triangle is not read past the end.

The header comment and the toQBR declaration need to say that the file convention is the reverse of the toolkit's. The meshes file's comment should point at toQBR too. A test should check that a closed toolkit mesh, once exported, gets outward normals under the loader's formula.